RTP header building handles IPv6 peers behind a router, but two IPv6 cases still fall short. Media addressed to our own IPv6 address should be sent through loopback using our own MAC on both ends, the way the IPv4 own-address case works. An IPv6 peer with no known neighbour entry should trigger a neighbour solicitation on the LAN and hold the stream until it is answered, the way unknown IPv4 next hops get an ARP request. Right now calls to such peers misbehave.

Next-hop resolution already covers IPv4 own-address, IPv4 on-link, and IPv6 behind a router. Own IPv4 goes out through lo with OWN_MAC as both source and destination. An unknown IPv4 next hop gets an ARP request, the stream stays stopped, and a retry timer runs until the reply arrives or the call ends. IPv6 probably only gets the routed path. A destination equal to our own IPv6 address, or an on-link IPv6 neighbour with no cache entry, likely falls into the wrong branch or is never resolved. I want to reuse the existing pending and timer machinery instead of building a separate IPv6 wait path. Only the request frame differs: an ICMPv6 neighbour solicitation sent to the solicited-node multicast group instead of ARP. The stop, wait and retry behaviour should stay the same.

Tests: in HeadersForEachKindOfNextHop, add an IPv6 own-address row that expects OWN_MAC on both sides, IP version 6, and 2001:db8:1::1 as the source. In UnknownNextHopIsAskedForAndAwaited, apply media for 2001:db8:1::77 and expect streamRunning to be false and the timer armed. Capture on eth0p for ethertype 0x86DD. Look for an 86-byte frame with next header 58 at offset 20, ICMPv6 type 135 at offset 54, and the target's last byte 0x77 at offset 77.